The simulator's test helper that decodes typed keyboard text reads the keyboard language straight out of the configuration tree with its own cast. Reading the setting should happen in one place, so that the test helper and the rest of the simulator agree on which language applies.

Today `typed` collects the report bytes from the gadget. It then reaches into `ivra_configuration::Root().interface.usb_hid.keyboard.language.Value()`, casts the result to int, and passes it to `typedText`. That is the only reason this file includes the configuration header. Any other simulator code that needs the language probably repeats the same path and cast, so the copies can drift apart if the setting moves or changes type.

I want a small accessor, `keyboardLanguage()`, declared in a new sim header, sim/keyboard_setting.h. The helper then calls `typedText(keyboardLanguage(), reports)` and drops the configuration include. I'm not adding a language parameter to `typed`, because every caller wants the configured value. Other places that read the language directly still need a look so they can use the same accessor. The accessor has to return the same int the cast gave before. A test should check that text typed under a non-default language still decodes correctly through `typed`.